The system policy cannot hold temperature alert thresholds. A user who sets per-sensor alerts (raise above one temperature, clear below a lower one) and makes the setup the system default loses them. The policy should store these thresholds and give them back, so the background runner can watch drive and sensor temperatures and journal when one runs hot and when it cools again. A policy file with bad thresholds should be reported under that member's name.

Right now readSystemPolicy accepts only activePreset, customPresets, manualSpeeds and fanPresets. Any other top-level name is reported as "not a member of a policy (...)". The matching toJson writes only those four. So a policy with alert thresholds would either be refused or lose them on the way back. I am giving SystemPolicy a temperatureAlerts vector of TemperatureThreshold and a matching Member::temperatureAlerts name. The reader then adds it to the allowed names and to the list in the error text, so the text stays in step with the members. I decode it through the same decodeMember path the other members use, with temperatureThresholdsFromJson as the decoder. That way a bad entry, such as a clearBelow at or above above, lands in problems under "temperatureAlerts" and does not stop the rest of the document from being read.

On writing, I emit the member only when the list is non-empty, as fanPresets already does. Older documents then round-trip byte for byte. FanViewModel has to fill the field when it saves, and PolicyRunner has to feed it to its temperature watch. Tests should check the new error text, a rejected threshold that names its index, and a valid document that reads and writes back the same, including a fractional clearBelow.